Pages opened in the main window sit inside a stock Qt scroll area, so scrolling and sizing behave however the default widget decides, not the way our pages need. Every page should get one shared, page-specific scrolling behaviour, applied the same way whichever page is opened.

Today MainWindow::showPage builds a wrapper the first time a key is requested. When m_pageByKey has no entry, it creates a plain QScrollArea parented to m_pages. It then makes the widget resizable, shows the horizontal scroll bar as needed and removes the frame. Because that QScrollArea is the stock class, nothing page-specific overrides its event handling or size logic. The fix has to live in the wrapper, since every page passes through this one spot.

I will add a small subclass of QScrollArea in the frame library and construct that here, and I will include its header. The existing setup calls stay the same, and the caching in m_pageByKey is untouched. I prefer this to setting an event filter or tweaking each page, because one type keeps the behaviour in one place and is probably easy to reuse. The new class needs its own source file and a build-system entry. A test should open a page through showPage and check that the wrapper is the new type. It should also check that the existing settings still hold: widgetResizable, the as-needed horizontal scroll bar and no frame.